When the game pumps the toolkit in the middle of long work, the Qt platform refreshes the window state on every call, even when the event loop is skipped because it ran less than a millisecond ago. That work is wasted, since nothing can paint or read the window until the loop runs. A pump made right inside a timer tick also runs the loop again although it has only just run. The state should be shown only when pending events actually get to run, and a delivered tick should count as a run of the loop.

Today GameWindow::pumpToolkit calls platform_.stateChanged() and then platform_.processEvents(). In QtPlatform, processEvents returns early when the loop ran within kGapNs, but stateChanged has already run by then, so the showing happens on every pump, several hundred times a second, while only some of those calls let the loop run. Also, lastProcessedNs_ is set only by processEvents. The QTimer timeout lambda that hands a tick to events_->onTimer leaves it alone, so a pump inside the game's timer handler finds the loop "stale" and runs it again at once, nested.

I will pull the gap check into a private const helper. I will add a platform call that shows the state and pumps together, and pumpToolkit uses it. The base-class default keeps the old pair, stateChanged then processEvents, so other toolkits behave as before. The Qt override returns early inside the gap, so the showing waits for the next call that lets the loop run. That next call may be a pump, a wait, a box, or the end of the handler; those still need a look to confirm they show first. The timer lambda records the time before it dispatches. Putting the check inside pumpToolkit instead would leak Qt timing into the game, so I keep it in the platform. A test should pin down three things. A pump inside the gap neither shows nor runs the loop. A pump right after a tick does neither. A pump after the gap does both, in that order.